The program stops drawing when its window is fully hidden, or when a full-screen program runs. Both checks misjudge common desktops. Under a compositing manager, a window with transparency or reduced opacity counts as covering what lies beneath, even though the desktop stays visible through it. A shaped window with holes counts as covering its whole rectangle. A plain maximized window on a display without a panel matches that display exactly, so it is taken for a full-screen program. The program should stop drawing only when it really cannot be seen.

Today fully_covered adds each viewable, non-override-redirect, non-ignored window's rect to the cover set above our window. That treats every window as an opaque rectangle. It is wrong in two cases. A window with a 32-bit visual or an opacity property below opaque is composited over us. A window with a bounding shape only paints where its shape is. I'll give StackWindow a translucent flag and an optional shape in root pixels. A small opaque_region function turns a window into what it actually hides. A translucent window hides nothing, and translucent wins over a shape. A shaped window hides its shape clipped to its rect, dropping empty pieces. Otherwise it hides the rect. fully_covered then feeds those pieces to rect_covered. Shapes can reach past the window, so the clipping matters. An empty shape hides nothing.

fullscreen_present currently also returns true for any viewable, non-override-redirect, non-desktop window whose rect equals a display. That fires for a maximized frame on a panel-less display. Rather than try to tell maximized from full-screen by geometry, I'll drop the display match and the displays parameter entirely. Only a viewable active window in the full-screen state counts. A display covered by an ordinary window already stops drawing through occlusion. Callers passing displays need updating, and the early return on no active window simplifies the loop.

The X11 reader must fill the new fields. It takes depth and border per child, reads _NET_WM_WINDOW_OPACITY (absent means opaque), and queries shape rectangles. Those rectangles are offset by the border, and I report no shape when the region is the single whole window. It also listens for shape and opacity changes. Tests should pin down these cases: a translucent window over an opaque one still covers us, a holed shape does not cover, a shape split into pieces does cover, and a shape spilling past its window does not, along with maximized versus truly full-screen windows.